Checking whether a spot is taken by another mouse loops over every mouse in the run. This happens often, so with large populations it makes each tick quadratic and slow. The check should cost only about the nearby mice while returning exactly the same answers as today.

Today `Occupied` walks all of `run.Mice` and returns true when any mouse other than `m` lies closer than 16 to `point`. That makes every call linear in the population. The run already carries `MouseGrid`, a grid of mouse places. So I want a shared helper that asks the grid for the indices inside a square of half-width ceil(radius) and falls back to the full list scan when the grid is not active or its size does not match `run.Mice`. I do not give `Occupied` its own grid code, because other scans could reuse the helper. The helper is allowed here because its predicate only compares the mouse with `m` and compares distances. It draws no random number and changes nothing, so skipping far mice cannot change the outcome.

One edge case is that `Distance` is at least |dx|, so a mouse outside the square is farther than 16 and can be dropped. The helper also guards radius against negative or huge values. Callers that rely on list order should get the same first hit, which the helper's comment promises; I still need to check that `Near` returns indices in that order. A test should compare `Occupied` with the grid active and inactive, using mice at distance just under and exactly 16, and should include `m` itself at `point`.